In the recognition export dialog, if the chosen file name points into a folder that does not exist, the user should learn that at once, before any slow work starts. The message should name the missing folder and say it does not exist. The dialog should stay open, and the stale preview should not be rebuilt.

In the test for this dialog, the user types a file name in a folder that does not exist, "fehlt", and changes the left margin, so exporter().needsUpdate() is true. Today, accept() probably goes straight to rebuilding the score. It hits the missing folder only when it writes, or maybe not in any way the user can read. The export tool is also getting a check that refuses a missing output folder before it reads the input, so the dialog should behave the same way. I want the folder checked first in accept(). If it is missing, a QMessageBox comes up whose informative text names the folder and says "existiert nicht". Nothing is built, and the dialog does not close.

The test drives the modal box with ModalScript and records the informative text. After the box is dismissed, it checks four things: the script ran, the informative text names the folder and says "existiert nicht", needsUpdate() is still true (so the expensive build was skipped), and result() is not Accepted. Changing the margin is what makes a skipped rebuild visible. I should check that the message names the folder with dir->filePath("fehlt") and not with the full file path.